The test host that loads the plug-in and opens its editor can only be closed by closing its window or by passing a time limit with --seconds. A script that starts it cannot stop it cleanly with Ctrl-C or a kill, and it cannot tell when the editor is actually up. The host should shut down in an orderly way on SIGINT or SIGTERM. It should also announce on stdout when the editor is open, and the help text should describe the new ways it can exit.

At present, `run` maps the X window, calls `host.openEditor`, starts the audio thread if one is needed, and then loops: it sleeps 33 ms and checks the elapsed time against `options.seconds`. The loop ends only when the window closes or that limit passes. No signal handlers are installed, so SIGINT or SIGTERM kills the process under the default action. The editor is never closed properly, the audio thread is never joined, and `--print-automation` output is probably lost. A driving script also has no signal that the editor is ready.

I'll add a file-local `volatile std::sig_atomic_t` flag and an `extern "C"` handler that only sets it, since that is about all a handler can do safely. The main loop already polls every 33 ms, so I'll OR the flag into the existing exit condition and the normal teardown runs. I won't do cleanup inside the handler and I won't use `std::atomic` there. The handlers are installed only after the editor opens, so a signal during startup still kills the process as it does now. That is acceptable because nothing needs tearing down yet. Before the handlers go in, I'll call `host.idleEditor()` once and print "editor open" with an explicit `fflush`, so a pipe reader sees it promptly. I'll update the `--seconds` help text to match. A test should start the host without `--seconds`, wait for "editor open", send SIGTERM (and separately SIGINT), and check that the process exits normally with the usual shutdown output.